Express conversion should accept a single transparent animation video as its source. Today it only takes a folder of frames, and any file is turned away with the "not a folder" message. A transparent video, such as a QuickTime Animation .mov with alpha, should now convert into the output folder.

A video that cannot give transparency (H.264, VP9 without alpha, an opaque animation) or that cannot be read (an animated WebP) should still get the message files always got, plus the reason, before any encoding starts. A video should play at its own frame rate unless the user types one. Two videos in one folder must not overwrite each other's output.

At present the express driver treats any file it is pointed at as a mistake and reports UserTexts::kNotAFolder. I am teaching it to take a video as a source. The existing messages and flows must not shift under users: a file that still cannot be used should produce exactly the same error as before. The difference is that the outcome now carries a reason, so the user learns why the file was turned away.

The refusal has to happen at probe time and not as a failed encode. I want no ConversionProgress with Stage::Encoding for a refused source, and no "output" folder left on disk. Otherwise a user would see encoding start, fail, and leave litter behind. The reason text names the pixel format the probe found, for example "the video has no transparency: yuv420p" or "the video has no transparency: rgb24". That tells the user both what is wrong and what the file actually holds. Animated WebP is its own case, with a reason that mentions WebP. That is probably because the decoder path cannot read animated WebP frames, even when they carry alpha.

For tests I need real videos of each kind and not checked-in binaries. A helper in TestVideos, transparentAnimation, takes the codec arguments, a frame count, an fps, a size and an alpha flag. It renders moving gradients so that every frame differs, then encodes them with FFmpeg. That helper lives in the other test file. Here I use it through a parameterised suite, RefusedSources, with ParamName() naming each case by its title. Each case checks four things: the errors are exactly kNotAFolder, there is one outcome whose reason contains the expected text, no encoding stage is reached, and no output folder exists. The alpha flag matters in two places. The H.264 case is generated with alpha requested, and the format drops it. The VP9 case is opaque on purpose, because VP9 can carry alpha and I only want that one refused when the alpha is really missing.

Frame rate is the second behaviour to pin down. A video source should keep its own timing: 12 frames at 10 fps should come out as 30 frames in the encoded mp4. If the user types a rate, with fpsText "20" and fpsTyped true, the source frames are shown at that rate instead, and the same 12 frames come out as 15. I count frames with ffprobe using -count_frames and nb_read_frames, not by trusting container metadata. Both conversions must succeed; I assert that the successes add up to 2 before looking at the files.

Naming needs care when one folder holds several sources. Each video should write its own output, named after it: output/walk.mp4 and output/run.mp4. ConversionSettings::videoBaseName decides that name. It should give "walk" normally. Once a walk.webm sits beside walk.mov, it should fall back to "walk.mov", so that two sources with the same stem do not collide. I check that directly by touching walk.webm and calling videoBaseName again.

Other parts still need a look before this holds. The probe in the driver must report the pixel format in its reason, and the settings need the typed-versus-own fps distinction for video sources. I also need the new include of TestVideos.h in this test file.